The trailing comments on the Counters struct in RecordingSession do not line up: most stop at one column, but the repeatedPictures line pushes its comment further right. The comments should share one column so the header reads cleanly and matches the project's formatter output.

In RecordingSession, the Counters struct has five members with trailing comments. Four of them (pictures, soundBytes, bytesInFile, multiplex) put the comment at one column. The repeatedPictures comment starts two columns further right because that name is longer. The formatter aligns consecutive trailing comments to the longest line in the block, so a run over this header would move them all. Other headers, like MultiplexReport and VideoStreamRecord, get the same kind of realignment, which points to a formatting pass across the project rather than a fix to one struct.

I will move the four short comments right to match the repeatedPictures column. I will not shift that one comment left, because its line is the longest in the block and so sets the column. Only whitespace changes: member names, defaults and comment text stay the same, so behaviour and layout do not change and no test is needed beyond the build.